The settings check keeps its own hand-written list of the keys each run reads and its order, apart from the runs themselves, so it can drift from what a run really reads. Each run should declare its keys once. The check and the run should then read and validate them the same way, and the check should fail where the run would.

Today PromoStockRunSettings::Read pulls each key straight from the SettingsTable and validates it as it goes. The check keeps a parallel KeysOf list of names, required flags, secrets and URLs per run, and calls Read to replay the run. The trigger timeout is a bare int of seconds. RunReport separately needs CAT_URL_MONITORAGGIO and CAT_CALO_MASSIMO through its own constants. So the key set for a run exists in two places, and nothing keeps them in step.

I am splitting the promo stock settings into a Keys() declaration, a Parse over already-read SettingValues, and a thin inline Read that combines the two. This lets RunReport read everything in one pass and send the start ping before any value can fail. The check can also parse the same values without touching the table again. The timeout becomes std::chrono::seconds to match the FTP helpers. The .cpp has to build Keys() from the promo keys plus the FTP, timeout and guard key lists, in the run's order. Tests should pin down that Keys() order, and that Parse raises the same message for the first missing or invalid key as Read did.